The out-of-memory history test, History.RunningOutOfMemoryKeepsTheModelAndItsUndo, gives results that depend on which tests ran before it. Each memory limit is tried in a forked child, and that child inherits whatever free heap earlier tests left behind. So the same limit can succeed in one run and fail in another. Each limit should instead be tried from a clean process state, so the outcome for a given number of megabytes is the same no matter how the tests are ordered or filtered.

Today the test forks once for each limit, stepping from 4 up to 30 megabytes in steps of 2, and the child calls CopyWithin(megabytes) directly. The child is a copy of the parent, so its allocator already holds the free lists and fragmentation from every test that ran earlier in the same binary. How much headroom a given limit really leaves is therefore an accident of test order, and the counts in outcomes can shift when someone adds, removes or filters tests.

The fix is to replace the child's image with a fresh run of this same test binary. I find the binary through /proc/self/exe, and I limit the new run with a gtest filter to only this test. I pass the limit in an environment variable, POLYDROM_COPY_WITHIN_MB. At the top of the test, if that variable is set, the process calls CopyWithin with the parsed value and then `_exit`s with its result, so the existing status checks in the parent stay meaningful.

A few details need care. The gtest banner in the exec'd run would clutter the parent's output, so I send the child's stdout and stderr to /dev/null before calling execl. If execl fails, the child exits with a distinct code, 11, rather than falling through into the parent's loop. The AddressSanitizer skip must come before the environment check so both runs skip alike. The test should still show the same thing as before: the child exits normally under every limit, and the parent tallies the exit codes. Reading /proc/self/exe is Linux-only, which is probably acceptable here since the test already depends on fork and waitpid.